In the import preview, a recipe whose taken name is set to "skip" stays ticked. It then reads as if it will be imported and is counted as skipped. The preview should reflect the choice. Skipping a taken name should untick the recipe, and ticking it again should turn the choice back to keeping both. "Tick all" should leave skipped recipes unticked. The "every name that is taken" pop-up should show the choice the taken names share, and show nothing when they differ. The servings column should show the number Feeds will get, with the servings as written available on hover.

Today the tick and the duplicate choice are independent fields on ImportPlan::Recipe. setDuplicateForAll writes the choice onto every recipe, even ones whose name is not taken. setAllTicked ticks everything, skipped ones included. The per-row edit in setData sets the choice directly. So a ticked recipe with Skip ends up in the "skipped, since the catalogue has them" message instead of simply not being imported. I want one private static helper, choose, that applies a choice only when recipe.exists and unticks the recipe on Skip. Both the bulk and per-row paths go through it. A second helper, isSkipped, lets setAllTicked and the check-state path agree on what counts as skipped. Ticking a skipped row flips it to KeepBoth rather than refusing the tick.

The pop-up needs to follow the rows, so the header gains commonChoice(), returning std::optional. It returns nullopt when the taken names differ or when no name is taken, and that needs the optional include. ImportPreview's showImportable probably uses it to set the pop-up. The servings column shows recipe.feeds, and its tooltip shows the source servings only when they are non-blank. Tests should pin down that skipping unticks, that the pop-up follows, and that the import message no longer reports the unticked skipped recipe.